The campaign plot has three rough edges. The legend shows an "air" entry even when no air temperature has been recorded. The temperature axis gets odd, unrounded tick values. The time axis always prints times of day, even when a campaign spans days, so dates cannot be read. The plot should show the air entry only once air data exists, use tidy temperature ticks, and show dates on long campaigns.

Today clear() empties plant_ and air_, and the legend marker for air_ stays visible whether or not any air sample is present. Many pairs probably have a NaN trial.air, so the legend advertises a series that is never drawn. I hide the marker in clear(), using chart()->legend()->markers(air_).value(0). This needs the QLegendMarker include. In add() I make it visible again right after the first non-NaN air value is appended. Using value(0) instead of first() means I get a null pointer instead of undefined behaviour if the list is ever empty. Calling setVisible on that null pointer would still crash, though, so it is worth checking that the air series is attached to the chart before clear() first runs. I keep the series in the chart rather than removing and re-adding it, so the axes stay attached.

In extend(), the range is the floor and ceiling of the padded low and high values, which gives awkward tick steps. Calling applyNiceNumbers() after setRange rounds the axis to tidy steps. The time axis uses a single format. I switch it to "yyyy-MM-dd HH:mm" when last_ - first_ exceeds 12 hours and keep "HH:mm:ss" otherwise. A test should check that the air marker is hidden after clear() and after adding NaN-air outcomes, that it is visible after the first real air value, and that the axis format flips once the span passes twelve hours.